When pages are requested from the engine, a caller positioned on a record does not always get that position back. The detail band's own data pipeline is left wherever generation stopped. Listeners also get no notice that the main report run is starting or has started. Page requests should leave the caller on its record, and the start notices should fire exactly once per run, however many pages are requested.

Today RequestPage saves and restores the position of one pipeline only: FReport.GetDataPipeline(), and only if it is active. A detail band can carry its own pipeline, and that pipeline walks records during generation. When it is not the report's pipeline, the caller comes back to a moved cursor. I will collect the report's pipeline and the detail band's pipeline, keep only the active ones, and skip the second when it is the same object as the first. Without that check, one pipeline would be restored twice and its bookmark freed twice. On the way out I skip any pipeline that was closed during the run, as the current code does for the master. In init, the block guarded by FMainReportStarted already runs only once. That is the natural place to announce EngineMainReportStarting, call NotifyModulesPrintBegin, open the pipelines and then announce EngineMainReportStarted.

The test, which probably drives the detail band's pipeline, moves the caller to record 7. It then requests page 3 and then page 1. It checks that the field still reads 7 and that each start event was counted once. It also checks that the last page drawn begins with record "1", so the rewind before page 1 really happened.